The pattern's undo history still reaches into the editor. After an undo or redo it re-lays out and restacks the view itself, and it calls the main window's hooks to report the restored design. The model should not know about windows. It should only report what changed, so that every view of the pattern can react, whatever window it sits in.

Today TPatternHistory::Apply applies the delta and collects the elements it deleted. It then calls pattern_.Relayout() and pattern_.RefreshStacking(), takes the design, and, if MainWindowHooks() returns something, calls DesignRestored(&pattern_, deleted). That is the last reason this file includes EditorInterfaces.h. The pattern is being turned into a plain model whose observers follow signals through Notifier(). The view state (Zoom, Relayout, RefreshStacking, selection) moves out of TPattern into the view. Relayout and RefreshStacking are going away from TPattern, so Apply has to use the pattern's size-changed and order-changed notifications instead, and emit Restored(deleted) on the notifier in place of the hook call.

I keep the order the same: apply, notify, TakeDesign, then emit Restored. That way listeners see the restored design. The deleted pointers are passed on as before, for listeners to drop references. A test should undo a step that removes an element and check that Restored fires once carrying that element. It should also check that the size and order notifications arrive.